The item page and the project page are not self-contained. The main window builds their controls, hands them over, and keeps the last mouse position in shared window state so that a file drop can find the row under the cursor. This couples the pages to the window's internals and makes them hard to reuse or test on their own. Each page should build and own its own controls and take the drop point directly with the dropped files. Code outside the item page should also be able to replace an item at a given row without touching the visible list itself.

Today LauncherPage is a QObject parented to a QTreeWidget that the main window creates and passes in. The list, ListViewItem1, is public. The page also keeps a pointer to the main window, which it raises and activates before showing the item dialog, and a reference to MainWindowState. On mouse move it writes LastMouseX and LastMouseY into that state. DropOnLauncher then reads those two fields back to find the row under the drop. ProjectPage has the same arrangement for its tree and name-mode box. So the drop position travels through a shared struct, and neither page can exist without the window wiring it up.

I want LauncherPage to become a QWidget, named "TabSheet1", that builds its own list in a flat column layout. The constructor then only needs the prompts, the path of item.lst and an optional parent. The window pointer goes away, because window() gives the top-level window for raising and for parenting the TfrmProgram dialog. The mouse position becomes a private QPoint, lastMouse_, held in the viewport's coordinates. DropOnLauncher takes the point in page coordinates and maps it into the viewport with mapFrom. That works because the list's viewport is a descendant of the page.

I considered keeping MainWindowState and just reading it through a getter, but that keeps the coupling I am trying to remove. Passing the point with the files puts the data where the event is, and the caller already has the point. ProjectPage gets the same treatment. Its tool bar, tree and check box are built in its own controls builder. It exposes its three project commands as a plain struct so the File menu can show them as well.

Making ListViewItem1 private means any outside code that changed a row through it needs another route. So I am adding a method that replaces the item at a row in both lists. It ignores a row below zero or at or past ListViewItem2's size, and it updates only the text, so the icon stays the old file's until the list is reloaded. Every user of the old constructor, of ListViewItem1, of the "LauncherPage" object name and of the old one-argument drop call still needs a look, probably the main window and TfrmProgram. The order differs between the pages. In DropOnLauncher an empty file list returns before any mapping. DropFiles maps the point first and then returns when the project is empty or the tree has no top-level items.

A test should build the page alone, fill a few items, and check three drop cases. A drop at a point over a row launches that row's file with the first path. A drop over empty space offers a new item. Only the first file counts. It should also check that replacing a row updates both lists and the row text, and that out-of-range rows leave everything unchanged.